The ColorChecker patch name table in CDetectMacbeth is laid out as six names per row, but the entries are not aligned into columns. This makes the 4×6 chart layout hard to read at a glance. Reformat it as a readable grid without changing any names or their order.

The kPatchNames array lists the 24 chart patch names as four rows of six. Each row is packed with single spaces, so the columns drift and it is hard to see which name sits above which. For example, it is hard to see that "foliage", "purple", "yellow" and "neutral 5" share the fourth column. The data is correct. Only the presentation is at fault, so I only change whitespace.

I pad each entry so the columns line up. I keep the row-per-chart-row structure because it mirrors the physical layout of the chart, and a one-per-line format would lose that. The strings, their order, the count matching kPatchCount and the closing brace stay exactly the same, so no behaviour changes. The padding should probably match what the project's formatter produces for aligned initializers, so that a later reformat does not undo it. Nothing else depends on this, and no test is needed beyond the build still succeeding.